When a CMYK JPEG is corrupt or truncated partway through the scanlines, the decoder's error handler jumps back into the read function. Any buffer allocated there after the jump point is never freed, so each bad CMYK file leaks memory. A service that decodes untrusted JPEGs in a loop grows without bound. Failed decodes should release everything they allocated.

ReadJpeg calls setjmp on err.jump and returns status when it lands back there. Later in the same frame it builds a local std::vector<uint8_t> cmykRow and, for CMYK input, resizes it to width times 4. If libjpeg reports an error while scanlines are being read, the error manager longjmps back to the setjmp in ReadJpeg. longjmp does not unwind C++ objects, so the vector's destructor never runs and its heap block is lost. Strictly, skipping a non-trivial destructor this way is undefined behavior, and the leak is the visible symptom. Moving the setjmp later would not help, because the error can come from inside the read loop itself.

My fix is to declare cmykRow in DecodeJpeg, which is the caller and sits outside the setjmp frame, and pass it in by reference. DecodeJpeg then destroys it normally after jpeg_destroy_decompress, on both the success and the error path. I will add a comment so nobody adds another RAII local after setjmp. I should also check whether `out` allocates memory inside ReadJpeg in a way that is similarly exposed. A test should decode a truncated CMYK JPEG many times under a leak checker, expect BadData, and expect no leaked memory.